When a month's time sheet is rebuilt, the journal holds one entry per statement rather than per line. Today that entry has no row id or date and cannot be described sensibly. The history should say which month's sheet changed and how many lines were added, deleted or changed, e.g. "табель за Март 2031: строк удалено 2".

Today JournalEntry carries a table, an op, a rowId, a workerId, an optional day and the before/after maps. JournalChangeText builds its sentence from the table name, "№ rowId" and the day. A statement that rewrites a whole month's sheet is logged as one entry with no row id. Rendered the usual way, it would read as row № 0 with no date and no sign of which month it covers. The journal table has month and year columns, since the benchmark cleanup deletes by them. So the entry should carry month and year, and the select and constructor in entries() must read them and shift the before/after indexes.

I branch on rowId == 0 and do not make a separate entry type, so that MonthJournal stays one list. The line count is in the "lines" key: I take it from before for a delete and from after otherwise, give the verb for insert, delete or anything else, and use MonthTitle for the month name. A test should run RebuildShifts on two lines and check the last two entries: a delete of 2, then an insert of 2, with the exact text.